Importing a big scene uses far more memory than it needs. Every group gets its own corner-value store and value table as soon as it is created, even though most groups of a big scene never get a polygon. The building tables also stay alive while the scene is checked, summarised and written. Memory should track the groups that actually hold polygons, and the build-time tables should be released before output.

Today CreateGroup reserves room in scene_.corner_values and value_tables_ and appends an empty entry for every group. store_of_group maps group g to store g + 1. likely_store_ remembers the store where an ungrouped polygon's values should go. In a scene with many empty groups, that leaves a MappedArray and a ValueTable per group for nothing. On top of that, finish keeps the whole host alive, tables included, through check_winding, describe_scene and write_output. So I'll give Group a store field that starts at kNoIndex, and add a private store_of(group) that creates the store lazily on the first polygon. likely_store_ becomes likely_group_, starting at kNoIndex, so guessing a group no longer allocates anything. Only AddPolygonVertex resolves the guess, and it falls back to kNoGroupStore when no group exists yet. When the guess moves on, fit_small_store should run only if the previous group really has a store.

I also want a take_scene that moves the scene out and resets child_counts_, value_tables_, material_by_value_, recent_material_changes_ and likely_group_. finish and check_winding then work on that Scene. The comments on Polygon::store and Scene::corner_values need updating. AddPolygonToGroup probably has to use store_of too; I still need to look at it. Tests should read groups[0].store instead of store_of_group. They should check that a group without polygons has no store, and that take_scene leaves the host with an empty scene.